When a new game opens, each defence's kept play facts are cleared so they can be rebuilt. The first ratings for that defence then read every defensive play's kept-ratings record, and each of those reads is a cache miss that stalls the simulation. The open-game start should not wait on memory that it will certainly read. The wanted result is a hint that hides this latency and nothing more: play behaviour, ratings and results stay exactly as they are. It matters because the first plays of every game pay this cost.

Today Find_Kept_Defence uses Find_Kept_For_Facts with a reset lambda. The lambda only zeroes abKnown when the open game's serial differs from the kept entry's serial. After that, the first ratings for the defence go through s_aaKeptRatings[nDefence], one KEPT_CALL_RATINGS for each of the DEFENSIVE_PLAY_COUNT plays. Each rating starts by reading the record's key and its aabPassKnown marks. Those records have gone cold since the last game, so the first pass over them pays one miss per play. The reset point is where I know that this whole pass is coming, and it happens once per game. That makes it the natural place to issue __builtin_prefetch for every record.

I plan to capture nDefence in the lambda and call a helper that walks s_aaKeptRatings[nDefence]. For each record it prefetches &kept.key and &kept.aabPassKnown[1][KEPT_PASS_DEPTHS - 1], the last byte of the marks. The marks can spill onto the next cache line, and that second address covers the spill. The array is defined below Find_Kept_Defence, so the helper needs a forward declaration. It also checks nDefence against 0 and TOTAL_NUMBER_OF_TEAMS before it indexes, because the reset path should never read out of bounds, not even for a hint.

I'm not prefetching on every lookup, since that would be wasted work once the lines are hot. I'm also not prefetching whole records: only the first lines that each rating reads are needed. A prefetch has no visible effect, so a test should pin down that ratings and game outcomes are identical with derived caches on and off, and across back-to-back games for the same defence. The existing behaviour with caches off returns NULL before the lambda runs, so that path stays untouched.